On the level menu, a tap or click only chooses by which third of the screen it lands in. It does not follow what the menu draws: the level's picture in the middle, with an arrow on either side. Pressing an arrow should move that way, and pressing the picture should start the level. Today these areas don't line up with what players see.

Right now `PointerKeys::press` on `Screen::LevelMenu` splits `x` into thirds of `PictureWidth`. Below a third it taps Left, at or past two thirds it taps Right, and otherwise Space. The menu really draws a framed level picture 388 pixels wide with arrows beside it, and those thirds don't match it. A press near the edge of the picture can step to another level, and the arrows may not land where players expect. I'll use fixed bounds for the picture's column instead, 296 to 684, and keep them next to the other layout tables (`TitleEntries`, `LevelEndChoices`) with a note on what they mean. Everything left of 296 taps Left and anything from 684 on taps Right, so each arrow and the empty space beyond it count. The whole column, including above and below the picture, taps Space. The check stays gated by `onPicture`, so presses on the bars still do nothing.

The header comment describing the pointer mapping needs rewording to match. The tests should pin down a press on each arrow, presses at the top and bottom of the column near both edges giving Space, and a far-right press with bars still giving Right.